The public CBOR header mixes the encoding API with unrelated page-level memory helpers and concrete sinks that only internal code needs, so every user pulls in extra headers and threading types. Split these apart so the public header stays lean, and have the internals keep building.

Today cbor.h declares the madvise-style helpers (advise_huge_pages, populate_pages, discard_blocks, discard_pages) next to CountingSink, VectorSink and SpanSink. It also includes parallel.h, base/try.h and a handful of C headers that the public types don't need. This encoder file calls advise_huge_pages unqualified inside reserve_bytes to hint huge pages after growing the buffer, and it gets the declaration through cbor.h. Once the helpers leave that header, this file has to include base/pages.h and call base::advise_huge_pages. It also has to include capsule/cbor_internal.h so it still sees the sinks and other internals.

I'm moving the page helpers into base rather than capsule-internal because the bundle export code calls advise_huge_pages too, and the helpers have nothing to do with CBOR. The behaviour of reserve_bytes doesn't change: it still returns early when size() + n fits the current capacity, otherwise it reserves the larger of the needed size or, unless the buffer is empty, double the capacity, and then advises. The tests and the test utility need to switch to cbor_internal.h. Beyond a build check, a test should pin down that encoding through VectorSink and SpanSink still gives the same bytes as before.